The two shub target families, qmt15215 (also varnok, qmt15218, qmt15214, qmt1521x) and qmt15205 (also sarvik, sarvik+), are listed in the target table but cannot be built. Asking for any of those names only reports that the target is not in this build. These families should build their shub device clients like the other families do. The target-factory test should then check that each of those names builds the right client instead of reporting it missing, so a regression in shub wiring fails loudly.

Right now the table rows for qmt15215 and qmt15205 have nullptr as their builder, so the factory treats them as not present in the build. The test EveryNameBuildsItsClientOrSaysItIsNotInThisBuild walks all 60 target names. For each name it looks up the family in a map from family to expected client type. Names whose family is in the map must be available and build that type. Every other name must say it is absent. The shub families are not in the map, so today the test expects them to be missing, which matches the nullptr rows.

I'm wiring buildShubTarget into both rows, with the shub client header in its new place under targets/shub. Once that's done the test has to move with it. I'll add qmt15215 mapping to DeviceClientQmt1521x and qmt15205 mapping to DeviceClientQmt15205. All the 1521x aliases share one family row, so every one of them should build the same 1521x client type. The 15205 names should likewise all build the 15205 type. I'll include targets/shub/device_client_qmt15xxx.h in the test so both typeids resolve. Which concrete type buildShubTarget returns for each family still needs a check against the shub target code.

While I'm in the test, I'll move the built map out of the per-name loop. It doesn't depend on the name, so there's no reason to rebuild it on every pass through the 60 names. A short comment can say what the map means. The 60-name count assertion stays the same, because no names are added. The test then pins two things: both shub families report available, and each of their names yields the expected client type. The remaining families without a builder keep saying they are not in this build.